Body and aspect names, and their lower-case forms, are looked up and lowered in several separate places. The calendar export and the main window's search controls each carry their own copy. Each copy handles out-of-range numbers and non-ASCII letters slightly differently. The goal is one shared behaviour everywhere, so that names and transit phrases read the same in every output.

At present the calendar export defines its own BodyName and AspectName. Both return a static empty string when the index falls outside the tables. The calendar export also has a Lower that folds only A to Z and builds "Jupiter conjunction Saturn"-style phrases in a local AspectPhrase. The form code keeps a second AspectName and a LowerCase built on std::tolower. The selection-list filler lowers AspectTable names inline, and the command-line tool has yet another Lower. Because std::tolower is locale-dependent, these copies can disagree.

I'll put BodyName and AspectName next to the tables they read. That way every caller gets the same bounds check: a body must be at least 1 and below BodyNames.size(), and an aspect must be from 1 to AspectCount. They return a const reference to the empty text otherwise, since results read back from elsewhere may carry stray numbers. The declarations go in the shared header, and the local copies get deleted. Lower-casing gets a single ASCII-only helper. Tests should pin empty names for 0 and just past the ends, and phrases with and without "natal".